On a case-sensitive disk, a ROM folder can hold two entries whose names differ only in letter case, such as "Contra.nes" and "contra.nes". The catalogue treats those as one name, yet the sync handles both, so one entry's work can land on or clash with the other's row. Also, when a file is renamed on disk only in letter case, its recorded row keeps the old spelling. The sync should record one of each such pair, preferring the one spelled as already recorded, and report the others as errors. Recorded rows should take the spelling found on disk.

Today `SyncRoms` walks `listing.entries` and hands every entry to `entryStep`. `folderFiles` puts each file's `lowerName` into `members` and calls `IsNewRomFile` for each one that its loop does not skip (on platform 24, files without a DOS extension are skipped). Every lookup is case-folded: `knownTopFile` compares with `foldedNameEqual`, and `removalPass` builds its on-disk set from folded keys. So two entries that differ only in case both pass as the same catalogue name. Each gets a full step, the second probably re-touches or fights over what the first wrote, and the user is never told the folder holds a name the catalogue cannot keep apart. When a known loose file is found under a different case, `knownTopFile` only marks the row `seen`, and the stored name stays stale.

I want one step that, for a list of entries, groups them by folded name. In each group it keeps the entry spelled as the catalogue records it, or the first one if none is. It flags the rest with a new `caseTwin` flag on `DirEntry` and reports each flagged entry through `counts` as an error. The caller supplies a predicate that says whether a name is recorded. At the top level, that predicate needs the spellings of the platform's games (an archived game as name plus ".7z") and of its unarchived files. Building that set for every platform would cost time for nothing, so I build it lazily, the first time the predicate is called, which only happens when a group exists. In `folderFiles` I can skip the call entirely unless `members.size()` is smaller than `entries.size()`, since only then do two names fold together. There the predicate asks `loadedFileRow` for the row and compares its exact name.

The flag then has to be honoured everywhere entries are consumed. `SyncRoms` skips flagged entries before `entryStep`, `folderFiles` skips them in its loop, and `removalPass` leaves them out of both `onDisk` and `fileBases`. The kept twin already stands for the name, so dropping the flagged one cannot make a recorded game look gone. For respelling, `knownTopFile` takes the disk name and calls `respellFile` when the loaded row's name differs. Its two callers, `entryStep` and `singleFile`, pass `e.name` and `sName`. In `folderFiles`, a file that is not new also goes through `respellFile`.

A test should pin several things down. With two case twins, one of them recorded, the recorded one is kept, exactly one error is reported, no second row appears, and nothing is removed. With two twins and neither recorded, the first is kept. A known file renamed only in case ends up with its row carrying the new spelling, both at the top level and inside a game folder.